The per-particle CSV from snodump gives only a seconds-of-day time and no plausibility information. A row therefore cannot be placed on an absolute date, and it cannot be matched against the per-minute products or the netCDF file without reconstructing the run. Each particle row should carry:

- a UTC ISO 8601 timestamp to the millisecond,
- Unix seconds,
- the existing seconds-of-day value,
- the fall-speed flag,
- the product flag saying whether and why the particle was left out.

The minute CSV's column names should state their units clearly, for example "per_m3" rather than "m3". The minute CSV should also include reflectivity in dBZ. The usage text must document every column.

At present csv_row receives only particle_values. It writes time_s as the first field, followed by the geometry and size fields, and ends with diff_lins. Because it never sees the derived products, it cannot report the absolute time or the flags. I will pass the particle_products alongside the values. Its time field supplies the absolute time, written both as ISO text and as Unix seconds with "%.6f". Its verdict and use fields are appended as integers after diff_lins, matching the flag codes described in the usage text.

For the ISO text I add iso_time_ms, built on utc_text. I round once, to integer milliseconds with llround, and then split that value into seconds and milliseconds. If I formatted seconds and fraction separately, a time such as 59.9996 s would produce a broken fraction instead of moving on to the next minute. utc_text takes a uint32_t. So I return an empty field for non-finite, negative, or ≥ 2^32 inputs. I also recheck the second count after rounding, because a value just below 2^32 can round up past the limit. I overwrite position 10 with 'T' to turn utc_text's date-time separator into ISO form. I should confirm that utc_text really places its separator at that index. The fraction is formatted as ".%03dZ" into an 8-byte buffer, which holds the 5 characters plus the terminator.

For the minute CSV I rename the columns to the "_per_" form: time_unix_s, rain_rate_mm_per_h, concentration_per_m3, nw_per_m3_mm, z_mm6_per_m3, lwc_g_per_m3, and nd_per_m3_mm_<lo>_<hi>. I compute reflectivity as 10·log10(z) and place it between z and lwc. When z ≤ 0, the value is NaN, because log10 of zero or a negative number is meaningless. I need to check how add_real renders NaN so the resulting field stays parseable.

Several other places must change with this. The particle CSV header needs the new leading and trailing columns, and the usage text needs the full column lists. The tests that read minute columns by name must switch to the new names. The expected minute column count goes up by one.

Tests should pin down the following:

- the exact headers of both CSVs,
- the millisecond rounding across a minute boundary,
- empty output for out-of-range times,
- particle times and flags agreeing with the minute CSV and the netCDF file,
- reflectivity equal to 10·log10 of the Z column.